In the main window, the status bar clips the designed 9.75 pt text in its panels. The date and time panels are cut off, and so is Label1. When the window is resized, the status bar should stay along the bottom edge, and the controls should keep their places. Every label needs to show its whole text at the designed sizes.

Right now Form1 uses QStatusBar (StatusBar1), fixed at StatusBarHeight, and adds QLabel panels of fixed width to it. The central widget is pinned to CentralSize and the window is sized around the menu bar, central area and bar. QStatusBar adds spacing of its own, so the 9.75 pt text does not fit in the designed 17 px. I'll build the bar as a plain QWidget named StatusBar1, owned by the central widget, and place the sunken panels myself. Its object name stays the same, so lookups by name still work. The central widget then covers the old body plus the bar, which is InnerSize. Because the bar is no longer managed by a layout, I need a resizeEvent override that keeps statusBar_ at the bottom of the central widget.

Other pieces move with this. I'll share the date formatting through ShortDate, and place the window in twips on the screen. The header also gets EnableBoxes and EnablePoolButtons helpers, probably split out of the existing enabling logic. A test should check that Label1 and the three panels fit their text. It should also grow the window and check that the bar's bottom equals the central widget's height minus 1, and that Command1 stays at (176, 56). Keypad Enter needs to run the same as Return.